Gateways rewrite every query and statement text by pattern-matching host names like "c..table" into the server's own names. That rewriting can touch text it should not, and it hides which names actually reach the server. Statements should instead name their tables in each server's own dialect, and texts should go to the PostgreSQL and SQLite gateways exactly as given.

Right now PostgresGateway::Fetch and execute pass every text through MapHostNames with SqlDialect::kPostgres before handing it to session_.Run. The SQLite gateway does the same with kSqlite in RunText and Fetch. So every caller's text is scanned and rewritten for "db..table" names. The ODBC test that checked splitting and mapping texts per server is going away. Statements now carry typed tables (kValutaDag, kValuta, or a designated {.table = ...}) and are rendered through SqlStatement::Text with the gateway's dialect().naming. Once that is in place, a second mapping pass over raw text is redundant, and it is a place where text can get mangled.

So in this file I drop the MapHostNames calls and the db/sql_names.h include. Fetch runs std::string(query) directly. execute wraps the statements unchanged as "BEGIN;\n" + statements + "\n;COMMIT", so the line break still guards against a trailing comment and the ROLLBACK-on-refusal path is untouched. The header comment has to say that texts go to the server in its own names. I still need to check for any callers that pass "c..x" text to Fetch or execute and move them to real schema names. A test should pin down that a text reaches the session byte-for-byte, including a literal like 'a;b..c'.